A secure erase on a drive that needs replugging has to reach only the drive the user chose, even under the timing of a real PC. Today the erase could act on a different drive that appears in the same slot, such as another unit of the same model. The drive's volumes also need to be locked and dismounted around the erase. If the drive is gone when the user presses "Continue", the action should end with a message.

This header holds the Windows declarations the app uses: SetupAPI structures, storage and SCSI IOCTLs built with CTL_CODE, and the device types. It has nothing for the file-system controls sent to a volume opened as "\\.\C:". The erase work now needs to lock, unlock and dismount the volumes on the chosen drive, so it needs FSCTL_LOCK_VOLUME, FSCTL_UNLOCK_VOLUME and FSCTL_DISMOUNT_VOLUME. I write them as literal 32-bit values rather than with CTL_CODE, because the FILE_DEVICE_FILE_SYSTEM base they would be built from is probably not declared here.

The code that sends these controls, and the simulated volume devices that answer them, live elsewhere. They still need a look to make sure each code is handled. The tests should show three things. Swapping in another Halon with a different serial in the same slot gets no security commands. The volumes are locked and dismounted, and the rescan waits until the erase is done. If the drive is gone at re-identify, a second dialog appears with a message.